Batch runs spread files over several worker processes, and each worker's pixel loops start one thread per core, so the cores end up oversubscribed. Each worker should use only its share of the cores. A user should also be able to set the pixel-loop thread count through PIXMILL_PIXEL_THREADS.

PixelLoopThreads currently returns hardware_concurrency, with a floor of one. It has no other input, so every process sizes its pixel loops to the whole machine. When the batch runner forks several workers, that count is multiplied by the number of workers. An environment variable is the easiest control here because forked workers inherit it. The batch runner can set each worker's share just before WorkerMain, without overwriting a value the user has set, and nothing has to be passed down through the pipeline. I parse the value with strtol and accept it only if it is a whole positive number with no trailing text. Anything else falls back to the core count. That includes "0", a negative number, "two", "4x" and the empty string.

I also cap the value at 256. That keeps the long-to-int conversion safe and stops an absurd thread count from being spawned. The test should set each of those strings and check the result. It should also check the unset case and restore any value that was set before the test ran.